The client and the daemon each carry their own parser for the Argon2id PHC string "$argon2id$v=19$m=M,t=T,p=P$". The two copies can drift in which strings they accept. Both sides should read PHC text identically, with the same failure messages, from one definition.

Today the client's parse_phc splits the text on '$' and then on ',' and '=', and reads each value with parse_decimal<std::uint32_t>. It fails with "invalid PHC format", "invalid PHC parameter", "invalid PHC parameter value", "unknown PHC parameter" and the missing m/t/p messages, and a repeated name keeps its last value. The daemon's parse_phc does the same with its own split helper and std::from_chars. The messages match, but the two number readers may treat odd input such as signs or whitespace differently. That still needs a look, and it is exactly the drift that two copies invite.

I am moving the parser into vusk/common/phc.hpp as kdf::parse_phc. The daemon re-exports it with a using-declaration. The client keeps its own wrapper, because it must still return default PhcParams when there is no text and wrap failures as Packet errors through packet_fail with the shared message. The client header comment should then name the shared parser. Tests should cover every failure message in check order, last-value-wins on a repeated name, the defaults when the text is absent, and identical results from client and daemon on the same inputs.